Many legacy DDS files still fail to open or come out wrong. Files tagged UYVY, YUY2, RGBG, GRGB or CxV8U8 are refused. 4-bit palette textures are refused. Direct3D 9 depth formats, the other bump-map codes, and ATC or ASTC FourCCs are rejected as unknown. Alpha-only images look black. Luminance saved by NVIDIA's tools reads as red only. 10:10:10:2 images have red and blue swapped compared with every other reader. Each of these should decode as other tools show it. Formats that truly cannot be converted should say clearly why.

Today the legacy lookup refuses several FourCCs outright. The four 4:2:2 video codes share one "is a video (YUV) format" message, and code 117 (CxV8U8) is refused as a compressed bump map. A PaletteIndexed4 header returns "4-bit palette textures are not supported." The D3DFMT depth codes, the remaining bump codes, P8/A8P8, ATC and ASTC are not in the table at all, so they reach the unknown-FourCC error. Signedness is one `is_signed` bool, set for any mask entry of kind kBump. That bool cannot describe L6V5U5 or X8L8V8U8, where U and V are signed but luminance in blue is not. It also cannot describe A2W10V10U10, where the two alpha bits are unsigned. So I am replacing the bool with a `signed_channels` bitmask, using 0x3 for UV, 0x7 for UVW and 0xF for all four. The mask table gets the two bump-luminance layouts and A2W10V10U10, and there is a new kBumpLuminance kind driven by kPfBumpLuminance. The DXGI table's Masks helper has to follow, mapping its old bool onto 0xF.

For the FourCC table I want small constexpr helpers, Masks, Depth and Shared, so each entry stays one readable line. The bump codes become mask layouts that carry the right signed channels. CxV8U8 is just V8U8 with blue rebuilt, which this reader already does for V8U8 through Fixup::kRebuildBlue. Depth codes become grey with one shared mask. Direct3D 9 names depth layouts from the top bit down, so D24S8, D24X8 and D24X4S4 use 0xFFFFFF00 and D15S1 uses 0xFFFE. D32F_LOCKABLE is a single float32 component. I keep explicit refusals where nothing meaningful can be shown. D24FS8 has a float layout I don't decode. S8_LOCKABLE is stencil only. P8 and A8P8 carry no palette. XBOX textures are tiled. The video codes and ATC variants map to codecs the decoders must implement, and the block decoder probably still needs the ATC colour-only path for 24-bit output.

ASTC has no official FourCC. Tools write 'A', 'S', then the block width and height, with 10 and 12 written either as 'A'/'C' or as ':'/'<'. I match the low two bytes against "AS", parse each side, and accept only sizes listed in kAstcBlockSizes. This runs after the table scan fails and before the unknown error. While I'm in FromFourCc, I will test the DXT5 normal-map and YCoCg special cases against the entry's fourcc instead of the display name, because names now drift from the codes (for example "R8G8_B8G8").

The mask path has three reader-compatibility fixes. NVIDIA writes L8, L16 and A8L8 with the RGB flag and only a red mask, and some writers repeat one mask three times. Under kRgb, one colour mask therefore becomes luminance. For 10:10:10:2 with green at 0xFFC00 and alpha 0xC0000000 or zero, I swap red and blue. D3DX wrote those masks reversed, and the SDK loaders, which everything else copies, read them opposite to the masks. Matching the loaders is what users expect, even though it contradicts the header. Alpha-only images become grey instead of black under transparency. The check is all colour masks being zero, not the kAlpha kind, so signedness carries over as 7 when alpha was signed.

For 4-bit palettes, when neither FourCC nor a kind flag is set, I produce Codec::kPalette4, which has 16 entries following the header. An 8-bit pixel with alpha mask 0xF0 or 0x0F is A4P4, and the index nibble is the complement of the alpha mask. Anything else is two indices per byte. The decoder side still needs a look to make sure it reads the palette and honours `a4p4_index_nibble`.

Tests should pin down the following. Both 10:10:10:2 mask orders read opposite to their masks, with and without alpha. L8, L16 and A8L8 decode as grey under the RGB flag, alone or with LUMINANCE, and so does a mask repeated three times. A8 decodes as grey. Both A4P4 nibble orders and packed 4-bit indices are covered, against a known palette. The bump layouts show their unsigned luminance. Depth masks are covered. ASTC FourCCs are tested in both spellings of 10 and 12. The remaining refusals keep their messages.